When a DB link run fails before it gets going, for example because the link has no field mapping, the error records saved by an earlier run of the same job and link are lost. A failed start should leave that saved error data untouched, so it can still be reviewed or reprocessed.

The error data of a link is saved when its thread ends, and an existing test already checks this. A fresh TDBLink with the same Name and Job points at the same error file, but its error dataset was never prepared. When its run stops early with jsError because there is no mapping, the end-of-thread save probably still runs and writes that empty, unprepared dataset over the file. One failing start then wipes a record set that a user may still need. I want the save to happen only when this run actually prepared its error data. I prefer that to reloading and merging the old file: a run that never opened has nothing to add. It also fits better than dropping the save on every error status, because a run that fails part way through still collects error records that have to be kept.

For the test, I run the link once over three orders with the second one refused, and check that ErrorIds holds just "2". Then I build a second link with no mappings that shares the same source, destination and job. I run it and wait for it. It has to end in jsError, and loading ErrFile into a TKVMemDataSet still has to give one record.